The tests cover rounding of task points and the cleaning of slip notes, but they miss two edge cases. One is a half-way digit followed by a nonzero digit and then trailing zeros, which must round up and not be treated as a tie. The other is a note ending in "\n\r", whose trailing break must be trimmed like any other.

The "016" rows already check a tie and a tie with a nonzero digit far after it (150,123450001 → 150,1235). They do not cover a value like 150,12345100. There the digit right after the 5 is nonzero and zeros follow it. A tie check that looks only at the last digits, or that strips trailing zeros carelessly, could wrongly take this for an exact half and round to even. So I want a row expecting 150,1235 and 94,5778, the same as the other round-up rows. I still need to confirm the rounding code handles it.

For slipText, the current note ends in "\n\n". That passes even if only LF is trimmed, so it proves nothing about CR. Ending the note with "\n\r" checks that a lone trailing CR after LF is also dropped. The expected text stays rows plus "Marzo\ncon descuento\npagado\n". The inner "\r\n" and bare "\r" still normalise to "\n", and the "\r\n"-only note still yields just the rows.